On a scaled display, such as a device pixel ratio of 1.5 or a widget at a fractional offset, the trace grid paints unevenly. The keyboard-focus dotted frame and the background filled around and below the cells land between device pixels. This leaves seams, smeared edges, and lines of uneven width. Painting should stay crisp and seamless when scaled, and look exactly as it does today when unscaled.

In paintEvent the grid draws the focus frame directly with QPainter. It uses a one-pixel dotted QPen in the highlight colour and drawRect at width - 1 and DefaultRowHeight - 1. In paintCells it uses painter.fillRect for the strips right of the last column and below the last row. The cells themselves go through Canvas, which now snaps area edges and line pixels to whole device pixels. These raw QPainter calls bypass that snapping. At a fractional ratio, their edges and the dotted line fall between device pixels, so they blur and do not meet the snapped cells cleanly.

I route both through Canvas rather than hand-rounding here. The focus frame goes through a new Canvas::drawDottedFrame built from a Canvas over the same painter and drawingFont_. It takes an exclusive CellRect, so the -1 adjustments go away. The fills use setBrushColor(background) and fillRect with CellRect corners instead of widths. A test should check that unscaled output is pixel-identical, and that at 1.5 the fill strips meet the cells without a gap.